Every text node a parse builds owns its own heap string. A document with many short text runs, such as the whitespace between elements, pays one allocation per node. Short texts from a parse should cost less memory and fewer allocations, and serializing them must still produce the same output.

Today CText keeps its data in a DOMString member, and both data() and CAttr::valueText() return const DOMString&. The serializer relies on that. writeElementStart and writeLeaf bind const DOMString& to the text or attribute value, then pass its data() and size() to appendEscaped. The node layout is changing. A short text from a parse will point at bytes in the parse's pages, with its length in the core's class word, and a text that owns its bytes will keep them in one block after their length. Neither form has a DOMString to hand out by reference, so data() and valueText() will return std::string_view instead.

In this file the fix is small. I bind a std::string_view by value in the three places that read text or attribute bytes, and the escaping calls stay as they are, because string_view has the same data() and size(). Copying into a DOMString would bring back the allocation this work removes. Any other caller of data() or valueText() that holds a reference probably needs the same look. A test should serialize texts that are borrowed from pages, owned, empty, and containing characters that need escaping, and compare the output byte for byte with what it is today.